Saving can hang or report "busy" forever when something other than an ordinary file sits where the data folder's lock file belongs. A named pipe there freezes the program. A folder or a symbolic link there looks like another program holding the lock and never letting go. The program should treat such a thing as an obstacle, refuse to write, and be able to tell the teacher in Japanese and English what is in the way and how to clear it. Separately, clearing leftover temporary files at start-up should not touch files that might belong to a write still under way, and should cover every kind of data folder.

Today the DataLock constructor builds a QLockFile at the lock name inside the data folder, sets the stale time to kStaleLockMs, and calls tryLock. The resulting state is Held, Busy on LockFailedError, or Failed. QLockFile opens and reads the existing file to decide whether its holder still runs. That breaks when the entry is not a plain file. A FIFO blocks the read for good. A folder, or a link, reads as a live holder, so every save comes back Busy and the teacher is told to wait for a program that does not exist.

I want a small helper that lstat's the lock path and names what is there when it is neither missing nor a regular file. It should recognise a folder, a link, a pipe, a socket, and otherwise a device, each named in Japanese and English. I use lstat rather than QFileInfo so a link is reported as a link, even a dangling one, and its target is never followed. In the constructor I check before touching QLockFile and set a new InTheWay state if anything is there. I check again after a failed tryLock, because something may have been put there while the program waited. Callers that map DataLock states need a look so that InTheWay becomes a CannotWrite outcome, not a busy one. I also want a function that returns the full bilingual message, with the native path and the lock name, for whatever reports this to the teacher. Its call sites still need wiring.

Patching QLockFile behaviour, or trying to remove the obstacle, would be the wrong fix. The entry is the teacher's and may be a shared folder's, so deleting a folder or a link on their behalf is not ours to do. Refusing and explaining is enough.

The temp-file sweep has two problems. is_stale_temp_name only knows the s6 .dat and .fukusyu names, and the queue code keeps its own regex for .json and learners.tsv temps. I want one rule: a shared temp prefix followed by any name and a six-character suffix. The writers probably need to use that prefix, which needs checking in the whole-file writer. The second problem is that remove_stale_temp_files deletes every match regardless of age. It should take a "now" and skip anything whose own mtime, again from lstat, is newer than now minus kStaleTempSecs. That way a write in progress on another computer sharing the folder keeps its temp file. remove_data_file already leaves links and non-plain files alone. The queue's enqueue should drop its private sweep and call the shared one with core_seams().now().

Edge cases to keep in mind. A missing lock file is not a problem, because lstat fails and we return nothing. A regular lock file goes through the normal path. A temp whose lstat fails is skipped. Nothing may be written through a link at the lock path, including the link's target.

Tests should put a folder, and separately a link to a missing file, at the lock path. A book change and add_learner should then both return CannotWrite. The book stays byte-identical, no roster appears, and the link target is not created. The sweep tests need to age files past kStaleTempSecs before expecting removal, and check that fresh temps survive.